At startup the program builds the About, Manual and Keys windows up front, even if the user never opens them. The Manual loads its pages (and reports any it cannot load) before the user has asked for it. The Keys dialog copies the key bindings as they stand at launch. These windows should instead be built only when the menu first opens them, so startup does no work for windows that may never be used.

Right now main creates TAboutForm, TKeysForm and TManualForm on the stack right after the face, and attachWindows stores raw QWidget pointers in TForm1::Windows. The order comment explains why: the key dialog has to be built after the face because it copies the face's bindings. So the manual's page loading, and any error it reports, happen at every launch. Eager construction is the cause. The splash window is different. It is shown on first activation while SplashPending is set, so it has to stay an eagerly built window, passed by pointer.

I'll make the three menu windows a DeferredWindow that holds a factory lambda and builds the window on first open. Windows becomes a move-only value, and attachWindows takes it by value and moves it in. The keys factory captures form by reference, which is fine because form outlives the event loop. Building the key dialog late is only correct if nothing but the dialog itself changes the bindings after startup. I still need to check that. The menu handlers in TForm1 also need a look so they go through the deferred accessor, and the comment should say "given" windows are still allowed. A test should confirm that none of the three is built until its menu entry is chosen, that a second open reuses the same instance, and that the splash still appears on first activation.